The platform layer gives no way to find the folder that holds the running program. Code that needs files shipped next to the executable cannot locate them reliably. The Windows and SDL builds should both report that folder, and report nothing when the system cannot tell.

Today the platform interface has message boxes, web pages and help, but nothing that reports where the program itself lives. I'm adding a virtual on the base interface that returns an empty path by default, so any other platform still builds and simply reports "unknown". The Win32 and SDL systems then override it. On Windows I ask GetModuleFileNameW for the module of the running process. A fixed MAX_PATH buffer would silently truncate long paths. The call signals truncation by filling the buffer completely, so the check is whether the returned length is smaller than the buffer size.

If the buffer fills, I double it and retry, and I stop at 32768 characters and return empty. A zero return also yields empty. I take parent_path of the file name. On SDL, SDL_GetBasePath ends with a separator, so one parent_path strips that, and the result must be freed with SDL_free. Tests should pin the trailing-separator handling and the empty result on failure.